Several source and test files, including the template tests for Save As Template and New From Template, have lines that run past the project's line-length limit. This makes them awkward to read side by side and fails the style the rest of the code follows. All code should fit within the limit and be formatted consistently by the project's formatter. Nothing about what the code or the tests do should change.

The template tests are fine in behaviour but not in layout. In SaveAsTemplateWritesTheTextAndDescriptionAndLeavesTheDocumentA…, the check for "Bold.htm=A page with bold text" in Template.ini goes past the limit. So does the IsModified expectation with its trailing message. In NewFromTemplateOpensAnUntitledDocumentWithTheTemplatesText, the SendMessage call that fakes an LBN_DBLCLK on IDC_NEW_TEMPLATE_LIST is also too long. The same kind of overlong line turns up across other tests and some control sources, such as WM_COMMAND forwarding and long EXPECT lines with streamed messages.

I would rather run the formatter over the whole tree than wrap lines by hand, file by file. That gives one consistent result, and later runs will not fight with hand edits. The cost is that the tool decides every break. Streamed test messages move to a continuation line starting with the insertion operator. Call arguments are aligned under the opening parenthesis. Some brace initializer lists are repacked into columns, which I accept rather than special-casing.

The main edge case is string literals. They must stay whole so that messages and expected text such as "Blank.htm=Empty HTML page" keep exactly the same content. Expressions also must not be reordered. Some lines that are close to the limit, like the Blank.htm check, should be left as they are. No new test applies, because behaviour does not change. The existing suite should still pass unchanged. A formatting check, if the build has one, is what would keep the code in this state.